The script patcher has several loose ends. MAXSIZE is only checked when a position is set, so INSERTCHAR, INSERTLIST, INSERTFILESIZE or INSERTSTRING can still grow the target past the limit. A huge script line is read, split and reported whole instead of being refused. A command's output file (the INSERTFILE listing, TESTBITMAP, MAKECSOURCE) can name the target and overwrite it in the middle of a run. INSERTFILE from the target into itself must copy the slice as it was before the write. PASTE with the largest ADJUSTMENT must wrap to a byte cleanly. Each case should end in a clear error or the correct bytes.

Today the maximum size is enforced where a position is computed: GOTO past MAXSIZE already fails with "Position exceeds max allowed size!" followed by the line. Writes never check it, so after GOTO=$FFF with MAXSIZE=$1000, an INSERTLIST of two bytes quietly produces a 0x1001-byte target. I want one check shared by every writing command: with the byte count known, the write is refused when the count is positive and position plus count is greater than maximumSize_. That is a strict comparison, so a single byte at $FFF is still allowed and leaves a target of exactly 0x1000 bytes. The refusal should use the same message text as the GOTO error, so scripts and reports look the same. INSERTCHAR with a count of $7FFFFFFF needs this most, because it should fail before any large buffer is built.

For script lines, the reader currently uses std::getline, which accepts a line of any length. The line is then expanded, split into fields by dispatch even when the command is a comment, and echoed in full in reports. I will read character by character up to a fixed MaxLineLength, keep only that many, and skip the rest of the line while setting a flag. Run checks the flag before ExecuteLine, so the target is never touched, and stops with "Line too long! More than N characters" on that line number. I am also making the field split in dispatch lazy, because a long comment full of delimiters should not be split at all. The limit is exposed as a public constant so tests can build a line just over it.

Output files are the next gap. The INSERTFILE listing, TESTBITMAP and MAKECSOURCE each open a file by name, and nothing stops that name from resolving to the target. I will add one helper that compares the output name with targetFile_ by device and inode and throws PatchError when they match. Comparing file identity rather than strings also catches forms like "./t.bin". The stat-based sameFile moves out of its file-local namespace so the patcher can use it. For INSERTFILE the listing path should probably surface as " -> File error". The other two throw. In every case the target must keep its bytes.

Reading the target as the INSERTFILE source is allowed, but the slice has to be taken before the write. Otherwise an overlapping range such as offset 0, length 16 written at position 4 would read back bytes it has already overwritten. A test pins the result: the first four bytes, then the original first sixteen, then the original tail from offset 20. The listing must show $00 through $0F.

PASTE adds the adjustment to each copied byte, except when the block is longer than one byte. With an ADJUSTMENT of $7FFFFFFF and a byte of $7F, the expected result is $7E. I will do that sum in a way that cannot overflow a signed 32-bit value, probably by widening before truncating to a byte, and pin the case in the table.

Some nearby work goes with this. expandSettings should estimate the expanded size from the number of occurrences before building the text, instead of building it and then dropping it. A target that is complete but whose close fails should be kept rather than removed. The tests are what I rely on: each writing command at $FFF fails with the exact message, a single byte there succeeds, the overlong line is refused on line 2, and the target survives every refused output.